The RTCM round-trip test, which decodes captured observation frames, re-encodes them from the data model and compares the two, reports failures that are not real faults. Some captures carry GLONASS or other epoch times, including times of week, that disagree with the other systems, or come without the date needed for leap seconds. Legacy 1004-style ranges can lie past one ambiguity unit. SBAS has no second-frequency phase. The data model may also know more than a frame, such as a channel from another message. The comparison should tolerate these differences but still flag a cell produced for a system sent in only one kind.

Today msmValues and legacyValues record the full Epoch_Time for every system. For GLONASS, msmValues adds the day of week only when strictDay is set. legacyValues has no strictDay at all. When a capture's GLONASS time of day or time of week differs from the other systems' epoch, or the leap seconds are unknown because the date is missing, the rebuilt time cannot match the original. The test then fails on a capture quirk rather than on an encoder fault. I want the non-strict path to compare only what the data model can faithfully reproduce. For GPS-like systems that is the time of day, Epoch_Time % 86400000. For GLONASS it is only the sub-second part, Epoch_Time % 1000, because the leap-second offset moves whole seconds. The same rule has to reach legacyValues, so it takes strictDay and observationValues passes it through. I update the comment above msmValues to describe the wider meaning of strictDay.

In legacyBlocks, pr1 gates the range fields. A pseudorange of 0.02 m units that reaches one ambiguity unit, 299792.458 m for GPS and 599584.916 m for GLONASS, describes the same range the data model holds. A producer would just split it differently between ambiguity and remainder, so comparing the parts is meaningless. I extend pr1 to require Pseudorange * 0.02 below the system's unit. The inequality is strict, so a range exactly at the unit is skipped as well. SBAS satellites sit at ids of 40 and up on the non-GLONASS side and have no second frequency. phase2 there is noise the producer will not repeat, so I skip phase2 for them. I keep pr2, since only the phase is in question.

The last issue is the "values more" failure. compare currently flags any surplus in the produced set by its size. Surplus is often legitimate, though: the view may know a GLONASS channel from another message, or signals from a lower message kind. A blanket size check is too strict, and dropping it entirely would hide real faults. I narrow it. A produced key missing from the original is a fault only if it ends in "/cell" and belongs to a system that was not sent in mixed kinds in that epoch.

To know which systems were mixed, gather records the system letter in a new mMixed set. It does this whenever a group already holds a different message number from the one just seen. I do it before the rank check, so the lower kind that gets discarded still counts. The check keys on the first character of the value key, which assumes keys start with the system letter the way "G"/"R" prefixes do. That needs a look for the MSM key names. mMixed is passed to compare for the epoch and cleared alongside the groups. Other compare callers default to an empty set, so the cell rule still applies to them. The failure message names the offending key and value, which is more useful than a count.

Edge cases remain. A GLONASS epoch whose only disagreement is whole seconds now passes non-strict, which is intended. A strict run keeps the full time and the day. Values missing from the produced side are still caught by the existing branch above, which I leave unchanged.

Tests should pin down several things. A non-strict capture with a shifted GLONASS time of week should pass. A legacy range beyond the ambiguity unit should no longer fail. An SBAS legacy record should not be compared on phase2. A deliberately injected extra cell for a single-kind system should still fail, and one in a mixed-kind system should not.